The tests carry several copies of the same "poll a condition until it holds or a time limit passes" helper. They go under different names (WaitUntil, WaitFor, Eventually), use different sleep intervals, and some set their own default limits. One shared polling helper, used under one name everywhere, would keep test timing behaviour consistent and easy to find.

Today the data stream thread tests call dvb::testing::WaitUntil to wait until the thread has done a certain number of polls: at least 50 in one test, and more than the count seen at the peer's close plus 20 in the other. Elsewhere the same idea exists under other names. The TCP server tests define a file-local Eventually that sleeps 1ms per loop with a 5s default. The sim plug-in tests have a WaitFor that sleeps 500 microseconds. The e2e and server-test headers each declare their own Eventually, with 10s and 5s defaults. I want a single Eventually in dvb::testing, in a support header, and every caller moved onto it.

I'm not keeping WaitUntil as the name, because Eventually already has the most users and reads well inside ASSERT_TRUE. In this file the work is only renaming the two fully qualified calls. Their predicates and 5s limits stay as they are. Other files need their using-declarations updated, the local definitions deleted, and the header included. I still need to check that the helper's behaviour when the limit is passed matches what these assertions expect. The existing tests already pin down the timing-sensitive paths, so no new test is needed.